Two database test files each keep their own copy of the helpers that build a purchase invoice header and an invoice line. The copies differ only in how the invoice date is chosen. I want one shared definition so that the purchase test rows stay consistent and are easier to change.

This report test file defines `invoice(alid, day)` and `purchaseLine(uid, quantity)` in its anonymous namespace. They fill a `P::InvoiceHeader` with the number taken from the alid, the same date for `date` and `stockDate`, and a fixed supplier "TEDARİKÇİ". They fill a `P::InvoiceLine` with the uid, the name "ÜRÜN n" and the barcode "86900000000n". The stock-queries test has the same two functions, except that its `invoice(alid)` uses `QDate::currentDate()`. I'll move them into a shared header under tests/database and include it in both files. The header probably has to provide both call forms, since this file passes `kDay` explicitly and the other file passes no date.

Edge cases: each file declares `P` somewhere else, so the shared header needs its own namespace alias or the full names. Its functions also should not sit in an anonymous namespace that clashes with the local definitions. Nothing about test behaviour should change, so the existing tests are the check: they have to build and pass unchanged.